In the collections window, the details panel of each catalogue (CDs, CD-R/RW, tapes, books) squeezes its data editors so narrow that text no longer fits. The sort radio group is laid out in several columns beside them and takes the room. Every details editor should stay wide enough to show a reasonable amount of text, whichever catalogue is showing.

Right now buildCatalogue creates the sort RadioGroup with a per-catalogue column count taken from the CatalogueLayout sort entry: three for CDs and tapes, two for CD-R/RW, one for books. The group sits beside the editors in the grid that layOutDetails builds. Probably a multi-column group is wide enough to starve the editor column, so the editors shrink below readable width. Fine-tuning each count is fragile. I will instead always stack the choices in one column, accept a taller group, and drop the now-unused columns field from the layout table and the table's initialisers.

The existing test already triggers each catalogue's show action, including CD again at the end, and checks that the places stay the same. I will extend it to map each show action to its details panel (Panel3, Panel6, Panel9, Panel12). For each one it finds the DBEdit children and requires at least five. Each must be at least twelve average character widths wide, and a failure reports the editor's name and width. The test file then needs the dbcontrols header.